Today a route's blocking calls, such as database queries and password hashing, run on the connection threads. While they run, static files and new connections on the same thread wait too. Slow calls should be kept off those threads and bounded, so the server stays responsive under load, and a single client should not be able to take all the capacity for one kind of work.

The Route struct currently says that `admit` and `handle` run "on a worker thread". In practice that means the connection's own event-loop thread, so a slow query or an expensive hash holds up every other connection on that loop. The server is being reworked to send these calls to bounded pools and answer 503 when a pool has no room. Each route therefore has to say which pool its handler belongs to. Hashing and database work differ in cost and should not starve each other, so I am adding a `Work` enum with `database` and `hashing`. It defaults to database, which keeps existing routes unchanged. `admit` always goes to the database pool.

I am also adding a `lane` string. A non-empty lane, such as a client, caps how many calls of that lane the pool runs at once, so one client cannot fill the hashing pool. An empty lane means no per-lane cap.

Tests should pin down three things. A route marked hashing runs on the hashing pool. A full pool or an exhausted lane gives 503. The default route still behaves as before.